The OnGuard gateway reads JSON text members in several files, each with its own hand-written type check followed by a get call. A few of these rely on the getter to return null. This code should be collected so each file reads text in the same way. The ack-event handling that matches and copies witnesses should use that shared reading too.

In the ack-event code, `poll_reply_entries` fetches the first witness and checks it with `is_type(first, ZARN_JSON_STRING)`. It then calls `zarn_json_string_get` to compare it with `objid`. `push_ack_confirmation` copies the remaining witnesses by calling `zarn_json_string_get` directly and trusts it to return null for anything that is not a string. I want both places to use `string_text`, which returns the text or null. That gives one check per element. Non-string witnesses are then skipped by an explicit test, instead of depending on how the library behaves for other kinds. The rest of the code base is moving to the same helper, including `check_start_reply`, `fill_devices` and `fill_events`.

The include also changes. The file now includes `lenel_translation.hpp` in place of `lenel_common.hpp`. That header probably exposes `string_text`, but I still need to confirm it declares everything else this file needs. Behaviour stays the same. A first witness that is not a string still logs "Failed to parse first witness of event" and is skipped. Later non-string witnesses are still dropped. Tests should cover mixed-kind witness arrays for both paths.